The equalizer graph shows curves and points, but there is nothing to read them by. The frequency axis has no Hz labels and the level axis has no dB labels. Hovering gives no numeric readout of where the mouse is or what the curve reads there. When several bands sit close together, their numbers would pile on top of each other. I want labelled axes drawn outside the plot, a small readout box that follows the cursor and stays inside the plot, and band numbers that keep clear of one another. Without these the graph is hard to use for exact tuning.

The geometry helpers already map between frequency and x and between gain and y. FreqOfX rounds to an int and clamps the exponent to at most 9. There is a private CentreOrFlush that keeps a span inside bounds. There is no notion of room around the plot, though. The plot is simply the widget's area, so axis labels would have nowhere to go. Nothing decides where label text or a hover readout sits either. All of that belongs in this pure geometry file, where it can be tested without painting.

First I need a plot carved out of the widget rect minus margins. PlotWithin computes left and top from the margins and takes right and bottom as max(left, …) and max(top, …). A widget too small for its margins then gives an empty plot, never an inverted one, and the mapping functions already guard a zero Width. Because the margins take room from the widget, the existing test that expects a 640-pixel plot has to loosen. It should check that the plot lies inside the widget and is reasonably wide.

The readout needs the frequency under the cursor without rounding, so it can read a curve between grid points. I add ExactFreqOfX rather than changing FreqOfX, because FreqOfX's int result is what drags snap to. The new function also returns kMinFreq for a NaN x, so a bad value cannot reach pow.

Label placement comes next. FreqLabelRect centres text under a frequency's x, a gap below the plot. DbLabelRect right-aligns text against the plot's left edge, centred on the level's y. At small sizes the labels collide, so KeepApart walks them in order. It keeps each label that fits inside the bounds and does not come within `gap` of one already kept, along the chosen axis, so earlier entries win. The order of kAxisFreqs and kAxisDbs therefore sets priority. CentredInPlot reuses CentreOrFlush for point numbers.

Overlapping band numbers need more than dropping. SpreadApart keeps a rect where it is if that spot is free. Otherwise it tries offsets in whole label sizes. A sideways step is weighted double, since x carries the frequency. Ties break on fewer columns, then up before down, then right first. Columns are limited to kSpreadColumns so a number never strays far from its point, and rows go up to the area's height in labels. If no spot is free the rect keeps its own place. Empty rects pass through unchanged. The ordered step list depends only on size and row count. A drag re-lays-out every frame, so I cache it thread_local, keyed on both. I compute squared distances in long long so large widths cannot overflow. The result is deterministic.

ReadoutRect puts the box right of and below the cursor. It flips left when the box would pass the plot's right edge and flips above when it would pass the bottom. It then clamps into the plot, using max so a box larger than the plot pins to the left and top.

On the widget side, the margins, fonts, label text and readout strings go in, and repaints go through a common path. Tests should pin down several things. The plot stays inside the widget. KeepApart lets earlier labels win. SpreadApart is stable and keeps a label in place when there is no room. The readout flips at the plot's edges. The existing colour-count check should only count pixels inside the plot, because anti-aliased label edges can produce any grey.